When `morvel render` writes an OpenEXR file, the output forgets where the input lay. Whatever the input's data window origin and display window, the result is written as the layer's frame, and pixels an effect delivers outside that frame are lost. The output should keep the input's placement: its data window at the input's origin and its display window the input's, both scaled by `--downsample`. An input with no display window, such as a PNG, should show its frame. PNG outputs stay the layer's frame. The `-o` help should say this. Where the input lies must not change the pixels the effect makes.

Today `renderWith` builds the written picture with `canvas(frame, bounds, ...)`. Here `bounds` is the layer's frame at render size: from (0, 0) to the input's width and height, each downsampled. The only part of `write.layout` taken from the source is the `half` flag, or the one the user asked for through the exr type option. The rest of the source layout is never passed to the writer. So an EXR input whose data window starts at, say, (13, 7) inside a 40 × 30 display window comes back with nothing to place it. Anything the effect rendered outside the layer's rectangle, such as a glow spreading past the edge, is cropped by `canvas`.

The fix has two parts, and the first applies only to EXR outputs. First, when the frame was rendered, I take `frame.outputRect` as the rectangle handed to `canvas`, so the effect's whole result is kept. When nothing was rendered, or the output is a PNG, I keep using `bounds`. PNG has no data window, so a PNG output stays the layer's frame as before. To tell the two cases apart I need a predicate on the output path matching how `writeImage` picks the format, so `Sim::isExrPath` goes next to `writeImage`. Second, a small `placement` function computes the layout to write from the source layout, that rectangle, `bounds` and the downsample factor. I compute `half` into a local first and set it on the layout afterwards, because `placement` returns a fresh layout.

Placement rules: the input origin at 1/N size is rounded down with `std::floor` on a double, not with integer division. That makes a negative origin land left of and above its scaled position, in step with the first N input pixels becoming one. The data window's corner is that scaled origin plus `rect.left` and `rect.top`, since the output rectangle is measured from the layer's corner. A display window from the input keeps its scaled, rounded-down corner, and each side shrinks by integer division of the inclusive width or height by N, with a minimum of one pixel. This matches how the layer's own sides shrink rather than scaling the right and bottom edges on their own, which could disagree by a pixel. I do the width arithmetic in 64 bits so extreme coordinates do not overflow. With no display window in the input, the display window becomes the layer's bounds at the scaled origin, so a PNG input shows exactly its frame.

I am passing `options.downsample` as the single N for both axes. The request does carry separate X and Y factors, so I should check that they always come from that one option.

The help text for `-o` needs a note that an OpenEXR output lies where the input does, with both windows scaled by `--downsample`. `<algorithm>` is needed for `std::max`.

A test should render a small float picture with highlights, negative values and partial alpha, saved as EXR at various origins and display windows. It should check both windows of the output exactly. Origin (13, 7) in a (0, 0)–(39, 29) display window at full size gives data (13, 7)–(36, 18). At half size it gives data (6, 3)–(17, 8) and display (0, 0)–(19, 14). A negative origin (−13, −7) with display (−20, −10)–(19, 19) at half size gives data (−7, −4)–(4, 1) and display (−10, −5)–(9, 9). The test should cover the glow at a third of the size and 16 bits, PNG inputs, and a PNG output, which must stay (0, 0)–(23, 11). It should also check that the pixels match the same picture rendered at (0, 0).